The print code no longer matches the project's formatting style. Some statements run past the line-length limit, such as the page-area construction and the line-drawing call in page painting, and the text-alignment branches put each `if`/`else` and its body on one line. The formatter would rewrite all of these. The goal is for this file, and the related print and test files, to match the formatter's output exactly. That way later edits show only real changes, and nothing about printing behaves differently.

The code works as it is. `pageArea` builds a `PageArea` from the full and printable rectangles in millimetres. `paintPage` draws each line with a flat-capped pen whose width is at least 1.0 device unit. It then shifts each text's column left by half its advance for `Align::Centre`, or by the full advance for `Align::Right`, before drawing it at its baseline. The trouble is only layout. Two statements exceed the column limit, and the alignment branches are written as one-line if/else statements, which the formatter splits.

I'd rather run the formatter than hand-wrap these lines, because a rerun would undo any manual choices. The formatter wraps the `PageArea` arguments into aligned columns and breaks `drawLine` after its first point. It moves each branch body onto its own line without adding braces. Because there are no braces, I check that the else still pairs with the first `if`; it does, so the centre-then-right logic is unchanged. The same pass probably touches the neighbouring print and test sources too. It puts a file's own header first, separates system headers from project ones, joins a short function onto one line, and spreads designated initializers one per line. None of this should change what the code does. The existing tests, such as the one that places texts by alignment and the PDF and picture output checks, should pass unchanged. The only extra guarantee worth adding is that a formatting check, if the project runs one, reports this file as clean.